The PNG encoder recovers from libpng errors with setjmp/longjmp inside the same C++ function that holds a std::string and a std::vector. The C++ rules make a longjmp undefined when it skips objects that have destructors, and locals changed after setjmp can hold indeterminate values when the jump lands. So the failure path is fragile even though it seldom runs. EncodePng should keep its behaviour: the same PNG bytes on success, a std::runtime_error with the same message on failure, and the libpng structs freed on both paths. Its error handling should rest on defined behaviour.

Today EncodePng creates the write and info structs and declares the output std::string and a std::vector of row pointers. It then calls setjmp in that same frame and runs all of libpng's write calls there. On error, libpng longjmps back, the branch destroys the structs, and it throws. That frame holds the string and the vector, and the standard leaves setjmp/longjmp undefined when the jump would pass objects with non-trivial destructors. Whether skipping happens here depends on how you read it. I would rather the frame that calls setjmp have nothing to reason about.

The clean fix is to move everything that can longjmp into its own small function. That function calls setjmp, installs the write callback, sets IHDR and sRGB, and writes the info, rows and end. It returns true on success and false from the setjmp branch. It takes only raw pointers and one const reference (the png and info structs, the Image by reference, the row pointer array and a pointer to the output string) and declares no locals with destructors. EncodePng keeps ownership of the string and the vector. It destroys the libpng structs on both paths and only then throws if the write failed. This also means the throw no longer happens inside a setjmp return branch.

I could wrap things in volatile, or throw from a custom libpng error callback. Throwing through libpng's C frames is worse, so a plain boolean return is the smallest sound step.

Two smaller things change with it. The write callback becomes a named function in the anonymous namespace instead of a captureless lambda, which keeps the C callback plain. The row array changes from png_const_bytep to png_bytep, with a const_cast on each element. The old code cast the whole array from pointer-to-const pointers to png_bytepp. That is a pun across pointer types, while casting each pointer is ordinary. libpng does not write through those rows, so the cast only satisfies the prototype.

Edge cases: the setjmp function's only local is its parameters, and none of them is modified after setjmp, so nothing is indeterminate when the jump lands. With zero height the vector is empty and rows.data() may be null. I expect png_set_IHDR to reject the size and raise an error first, so that input should take the failure path.

A test should pin down two things. First, a normal image still encodes to valid PNG bytes that decode back to the same pixels. Second, a degenerate image, probably zero width or height, produces std::runtime_error with "the PNG encoder failed" and does not crash.